On Windows, the right-click menus of the result lists and the warnings list always show their command names in English, even when the user has picked another language for the program. The save and folder dialogs and the editor command prompt are English-only as well. The Qt build's line menus should follow the chosen language too. Every menu entry and dialog caption or prompt should appear in the user's language, falling back to English where no language is set, so the interface reads as one language throughout.

Today MenuText widens spec.menu_text directly and appends the key text, and TrackCommandMenu builds each popup item from that. The command table holds English strings, so the menu never passes through the translation catalog. The list box reaches the menu only through its ListActions bundle, which has no notion of language. The same goes for the dialogs, whose titles and filter names are literal wide strings.

I'll give MenuText and TrackCommandMenu a `const Catalog&` parameter, defaulted to an empty Catalog so existing callers keep English, and route menu_text through texts.Tr before widening. The key suffix stays untranslated, since key names are not language text. ListActions gets a `texts` function rather than a stored Catalog. The controller owns the catalog and may switch it at runtime, so a getter called at menu time picks up the current language without rebuilding the list boxes. ShowMenu falls back to a default Catalog when `texts` is empty, because future users may not set it. That temporary lives for the whole TrackCommandMenu call, so the reference stays valid. TForm1 wires both lists to controller_->Texts(), and the dialogs take a Catalog too. The save filter has to be built as a std::wstring with embedded nulls, since it can no longer be a literal. The Qt side needs the same threading through MenuTextOf and NewCommandAction.

A test should check that MenuText with a catalog holding a translation returns the translated text followed by the tab and the keys. It should also check that the default catalog yields the English text unchanged. The translation files probably still need entries for the new dialog strings, which I'll have to check.